Feeding lines from standard input is slower than it should be on some machines. Every megabyte block of input is a freshly allocated buffer, so the first write into each page takes a page fault, and on some hardware that costs more than the read itself. Each block is also filled with one large read, so by the time lines are cut the copied bytes have left the processor cache. Input throughput should improve without changing what is fed, how lines are cut or carried across blocks, or how long payloads stay alive.

Right now FeedLines allocates a new ReadBlock for every block, using make_unique_for_overwrite. That block is one megabyte unless a carried partial line needs more, in which case the capacity is max(block_size, carry * 2). The tail of the previous block is memcpy'd into the new one, and read() is asked for everything left, capacity - filled. The file's own comment already says that a page fault per page is why reading beats mapping. Yet the read path still takes those faults, because every block is fresh memory that the kernel has to fault in on first touch. A block only dies once every payload that points into it has been released (the ReleaseTracker and the shared_ptr handle that), so at any moment only a bounded number of blocks are alive.

My fix is to recycle standard-size buffers. I'll add a small pool that hands back a kept buffer when it has one and otherwise allocates. ReadBlock's destructor returns its buffer to the pool. I want the destructor to do it, not the feed loop, because the block outlives the loop's reference whenever downstream payloads still hold it. The pool is shared by shared_ptr from each block for the same reason: blocks can be destroyed after FeedLines returns, and possibly on another thread, so the pool needs a mutex and cannot sit on FeedLines' stack. Only buffers whose capacity exactly equals block_size go into the pool. The oversized ones made for long lines are rare, and their sizes vary, so they are allocated and freed as they are now. To keep that rule in one place, the constructor stores a null pool for those.

The pool has to be capped, or a burst could pin memory forever. Reading can run ahead by at most max_outstanding_bytes, so the pool keeps that many blocks' worth plus a little slack and frees anything past that. Take releases the lock before falling back to allocation, so a fresh allocation does not hold up a block being returned. ReadBlock now owns a resource through its destructor, so I'll delete copying to keep a copy from returning the same buffer twice.

The second part is reading in 256 KiB pieces instead of filling the whole remaining capacity at once. That way line cutting runs over bytes read() has just copied while they are still in cache. The loop already handles short reads, since filled advances by n and the block is swapped only when filled reaches capacity, so capping the request with min(read_size, capacity - filled) changes nothing about block boundaries or carrying. It does mean more syscalls and more trips through Poll, and I accept that.

Edge cases. A recycled buffer keeps stale bytes, and that is fine only if nothing reads past filled. Make_unique_for_overwrite already makes the same assumption, but I'd still like to check that Blank and the payload boundaries never look beyond filled. If a carry-grown block happens to come out at exactly block_size, which it can when carry * 2 does not exceed block_size, it is simply pooled. The block made at startup comes from the same pool.

Tests should check that input spanning many blocks is fed byte-for-byte identical, including a line longer than a block, which has to take the oversized path. They should also check a line split across a read_size boundary within one block, and payloads released out of order so that buffers are reused while others are still held. Under a sanitizer, destroying blocks after FeedLines has returned should show no use-after-free of the pool.